A data file saved as UTF-32 is not refused accurately. A little-endian one is reported as UTF-16, and a big-endian one is not recognised by its byte-order mark at all. Such files should be refused with a message that names UTF-32 and asks for Windows-1251 or UTF-8.

Today `RefuseDocument` only asks `text::ByteOrderMarkOf` whether the buffer starts with a UTF-16 mark. That function tests only EF BB BF, FF FE and FE FF, and its enum comment already admits that UTF-32 LE "begins alike". So FF FE 00 00 is called UTF-16, and 00 00 FE FF slips past the mark check and goes on to the `DocumentKindOf` classification. I will add a `kUtf32` value to the enum. `ByteOrderMarkOf` will test the two four-byte marks before the two-byte UTF-16 ones, because FF FE is a prefix of the UTF-32 LE mark. The patterns contain NULs, so they need explicit-length `string_view`s. A UTF-16 LE file whose first character is U+0000 would now read as UTF-32. I accept that.

In `RefuseDocument` I will fold both marks into one message with a %2 placeholder for the encoding name, rather than keep two near-identical strings. The translatable text changes, so the catalogues probably need updating. Tests should cover both UTF-32 byte orders, each with a message that names UTF-32 twice. They should also confirm that the existing UTF-16 cases still read UTF-16.